On the liveness step, when the camera cannot start a recording (for example, no space left), the page shows the error toast and goes back to waiting for a face. With the face still in the frame, the countdown runs again, the recording fails again, and the same toast repeats endlessly. The error should be shown once. The page should then wait, leaving the customer to switch to the other camera, which begins the attempt afresh, or to leave. A late answer from a camera switched away from should stay silent.

In `startVideoRecording`, the callback for the recorder's start lumps three cases together: a failed start, a missing recorder, and a recorder that is no longer the camera's controller. Each of them calls `recordingCouldNotStart`. That function toasts and then resets everything: the countdown back to `kStartCountdownFirst`, the counter, the head-turn tracker, the message, and the state to `kWaitingForFace`. The next accepting verdict therefore starts the countdown again on the same broken camera, which produces the loop. A camera switched meanwhile also shows the error toast, even though nothing failed.

I will split the callback. A stale recorder, or a state that is no longer `kStartingRecording`, returns silently, because a switch has already dealt with it. Only a real error status reaches `recordingCouldNotStart`, which now toasts and rebuilds while leaving the page in `kStartingRecording`. I expect verdicts start nothing in that state, but I need to confirm this in the verdict handling. The reset code moves into its own helper. `onSwitchCamera` calls that helper only when the switch actually happens and the page is stuck in `kStartingRecording`. In every other state the switch keeps state and timers as before.

For that, the camera page's `switchCamera` has to report whether it switched, because with one camera, or one still opening, nothing should change. `CaptureLiveness::switchCamera` relies on the same return value, so its caller changes alongside. A test should use a camera that films a straight face but fails to record. It should check that the toast appears once and that the state does not change however long the face stays. After switching to the working camera, the countdown and recording should run normally. With only one camera, the switch should leave everything unchanged.